The clerk has no way to print the claim display or see it on paper before printing. They want a Print command on Ctrl+P and a Print Preview command alongside the other clerk commands. Both front ends should offer them in the same place, with the same captions and the same keys. That way printing works the same whichever desktop the clerk uses. Today the only way to get the display out is to copy it or save it as CSV.

The clerk commands live in a fixed table, kClerkCommands. Each entry is a command, its key bindings, a caption, a number that is probably a menu position, and a flag. RunClerkCommand then switches on the command and sends it either to the form or to the ClerkView the platform window implements. Today the table holds seven entries: select all, copy, save display and the find commands. Nothing prints. I add kPrint with Ctrl+P at window scope, caption kPrintCaption at 4 and the flag set, much as copy carries one. I add kPrintPreview with no key, caption kPrintPreviewCaption at 5. I'm not sure what the flag means, so I still need to check what it controls before I settle it. The array size goes from 7 to 9.

The printing itself belongs to the view, because the print dialog and preview window are platform things. I route the commands through two new ClerkView methods that take the form. That lets each window read PrintSetup and DisplayPages, rather than the form opening dialogs itself. For now the Qt and Win32 windows get empty bodies until the page painter exists, so the key and menu entry do nothing yet. The enum gains both values, and the switch has to cover them. A test should pin Ctrl+P at window scope to kPrint, the preview having no key, and each command reaching the right view method.